Several test sources, the mesh channel tests among them, do not match the project's formatter output. Some lines run past the column limit, a fixture constructor sits on one line where the style expands function bodies, and parameter lists are wrapped by hand in ways the formatter would not choose. Anyone running the formatter or a format check gets churn in files they never touched, which clutters reviews and hides real edits. The test files should be reformatted to exactly what the formatter produces, with no change to what any test does.

The mesh channel test file has two spots that drift from the formatter. The MeshChannelTest constructor puts its whole body, a SetMessageSink call with a lambda that pushes text into messages, on the same line as the signature. The style probably expands that into a braced block on separate lines. The BadMeshSection instantiation lines its BadSection values up under an opening ::testing::Values( and splits DataIndexOutOfRange across three lines. The GridTooLarge entry is long enough that the hanging indent pushes it past the limit. The other test files show the same pattern: the light channel fixture constructor, the hand-wrapped ExpectSameLight float arrays, and over-long AddChannel and push_back lines in the physics scene tests.

I am not hand-tuning any of this. I will run the project's formatter over the affected test files and take its output as is. A hand-picked layout would drift again the next time someone formats the file. For the mesh instantiation that means breaking after ::testing::Values( and indenting the values one level. That puts the first two BadSection entries on one line and pulls DataIndexOutOfRange back onto a single line. The layout is uneven, but it is what the tool produces, and matching the tool is the point. Other files get the same pass, so their INSTANTIATE_TEST_SUITE_P blocks and long expressions come out in the formatter's own shape, including the comment inside the rotation examples.

There is no behaviour to change here. The BadSection names, the chunk tags and the integer payloads must stay byte-for-byte identical, because the generated test names come from info.param.name. Only whitespace and line breaks may move. The lambda and the SetMessageSink call keep the same tokens. The check is that the suite builds and lists the same parameterised test names as before, and that a second formatter run leaves these files untouched.